The command-line tools print all their user-facing text as fixed Italian strings: the usage line, the help text, and the messages for an unknown format, for a successful export and for an error. Because of this they cannot be translated, so a user who runs the contacts export tool in another language sees Italian no matter what. The help, result and error text of this tool, and of the other command-line tools, should be translatable the same way the rest of the program's text is. The behaviour must stay the same, and Italian output must stay exactly as it is today.

Today esporta_contatti builds its RigaDiComando from two QStringLiteral values, the synopsis and the long help. Its messages are assembled by streaming pieces into QTextStream: "formato sconosciuto «" plus the name plus the list of formats, "Esportati " plus the count plus " contatti in " plus the file, and "Errore " plus the number, ": " and the description. None of this goes through Qt's translation machinery, so lupdate never extracts it and no translator installed on the QCoreApplication can replace it.

I can't simply wrap each streamed fragment. A translator needs whole sentences with placeholders, because word order differs between languages. So I turn each message into a single source string with %1/%2 and fill it with arg(). I build the export count and the error number with QString::number and pass them through the two-argument arg(QString, QString) overload, which substitutes both in one pass. A file name or error description that happens to contain "%1" is then not expanded a second time. I keep the trailing newline outside the translated text and stream it as '\n', so translators don't have to carry it. The "esporta_contatti: " prefix is the program name, so it stays untranslated in front of the format message.

I use QCoreApplication::translate with the context "esporta_contatti" and not tr(). This is plain main() with no QObject, so tr() isn't available. Naming the context after the program groups its strings in the .ts file and matches how the other tools are being converted: importa_contatti, prepara_archivio and copia_su_server each use their own name as context. The help text stays one long literal with embedded newlines and column alignment. Translators will have to keep that alignment themselves, but splitting the help up would break the layout that RigaDiComando prints unchanged.

A few edge cases matter. The synopsis and the help are translated inside main after the QCoreApplication exists, so a translator installed by then will take effect. Whether one is actually installed before RigaDiComando is built still needs a look. If it isn't, the text simply stays Italian, which matches today's behaviour. The option names "formato" and "cognome" and the value names stay QStringLiteral, because they are part of the command-line interface and must not change with the language. The format keys vcard, vcard3, csv and csv-rfc likewise stay literal, both in the map and inside the message.

Beyond this tool, the same treatment goes to the other command-line programs, including copia_su_server's StoreError descriptions. The project's translation sources probably need these contexts added so lupdate picks them up, and that still needs checking.

A test should check that the Italian output is unchanged byte for byte: the "Esportati N contatti in FILE." line, the unknown-format line with its «» quotes and the "Errore N: descrizione" line, each ending in a single newline. It should also check that --help still prints the same text. Ideally it also loads a small test translation for the "esporta_contatti" context and confirms that the messages are replaced and that the placeholders are filled.